A full device currently crashes the app. When the store refuses a save, the app takes the same fatal path as a store that cannot be opened, and the person loses the session. Saving should fail gently instead. The pending changes should be taken back so objects show what is really stored, the refusal should be logged, and callers should learn that the change was not kept so they can tell the person. Moving an earlier version's store on first start should also work whole or not at all, rather than leaving a half-copied store.

Right now `saveContext` returns nothing, and the comment on `FatalHandler` treats a store that "cannot be opened or saved" the same way. A refused save therefore ends the process through `fatal`. The usual cause is SQLite reporting that the database or disk is full. Nothing has been corrupted in that case, so ending the process is far too harsh. The same is true of `moveEarlierStoreIfPresent`. It copies "db", "db-wal" and "db-shm" one by one to their new names and deletes each original. A file that fails is only reported, and the store opens with whatever arrived. That can leave a database without its log, and the log's last changes are lost.

I am making `saveContext` return a `[[nodiscard]] bool`. It is true when the changes are stored or none were pending. When the store refuses them, the refusal is written to the console, the context's changes are taken back so every object shows the stored state, and false is returned. A small helper that walks `underlying` errors down to SQLite's own wording makes the console line useful. I also add a counter, `refusedSaves()`. Work that saves internally, such as a build or a copy, and returns nothing can then check whether storage was the reason. Changing every such path to return a status would spread much further. The fatal path is narrowed to stores that cannot be opened, and its comment now says it exits with a failure status and no core dump. `willTerminate` has to discard the result explicitly, because nobody can see an alert at that point.

For the earlier store, I want the copy to go through SQLite so the log is applied. The originals are deleted only once the copy is in place. A failed move writes nothing and leaves the originals, so the next start tries again. The function returns the error so the caller can decide what happens next. That likely means the fatal path, but the caller in the implementation still needs a look. The old table of file names goes away.

Tests should pin down the following. A store with its log moves with the logged change visible, "EARLIER1 LOGGED". Missing pieces leave the originals byte-for-byte unchanged. A refused save on a small disk returns false, rolls the context back and raises the counter. The other callers of `saveContext` also need updating for the nodiscard result.